Pressing Back on a form closes the whole form even when the focused field has dropped its list or opened its calendar. The user only wants to dismiss the popup and stay on the form. Back should close an open drop-down list or month calendar first, leave the list's choice unchanged, and close the form only on a later press. A form object that is destroyed while its window is still open should also take that window and its menu bar with it. Smartphone forms should not show a vertical scroll bar, because the platform keeps the focused field in view there.

Today FormDialog::onHotKey sends Back to an edit control when one has focus. Otherwise, on the key-up, it posts IDCANCEL to the form. It never checks whether the focused combo box is dropped or whether a date picker has its month calendar open, so Escape on an open list closes the dialog. The destructor is defaulted, so a form that goes away before its window leaves the dialog and its menu bar behind. initialize() also adds WS_VSCROLL whenever scrolling_ is set, on either edition.

The fix lives in the form code, and these tests are meant to pin it down. On key-down, Back will close any drop-down on the focused field and remember that it did. The matching key-up will then be swallowed rather than cancelling the form. Closing on key-down and cancelling on key-up is the pattern the existing key-up handling already suggests. The first test opens the kKind combo box and moves down once while it is dropped. It asserts that CB_GETDROPPEDSTATE is set, sends Escape through device.key, and checks three things: the list is closed, the form is still a window, and choiceValue(kKind) is still 0, so the highlighted item was not committed. Next it focuses kDay and presses F4 to open the calendar. It asserts that DateTime_GetMonthCal returns a window, sends Escape, and expects the calendar gone with the form still there. A third Escape must destroy the form with result IDCANCEL. That last check shows the remembered flag is cleared, so one closed popup does not eat every later Back press. The test needs the WinComboBox and WinDateTime headers for these messages.

The lifetime test opens a SampleForm in an inner scope, keeps its dialog and menuBar() handles, and lets the object be destroyed. After runUntilIdle, both handles must be invalid. This guards the destructor, which will unsubclass the window and destroy it. The menu bar should go with the dialog because it is owned by the dialog window, which probably needs a look in the shell layer.

For the scrolling change, I add one assertion to SmartphoneFormsLeaveScrollingToThePlatform: the dialog must not have WS_VSCROLL on the Smartphone. The rest of that test, which scrolls and checks that labels do not move, stays as it is. The Pocket PC scroll tests should still pass, because the style is still set there when scrolling_ is on.